The dialog tests still talk in Czech identifiers even though the dialogs and the main window now use English names in code. The message double is used through its Czech members for its answers, questions and messages. The tests call the coordinate-type dialog's methods by their old names for picking an option, pressing OK and reading the result, and they call the observer dialog's OK and chosen-name methods the old way too. The test functions themselves are named after the old Czech dialog names. This file needs to build against the renamed API and read in English, with each test checking exactly what it checks today.

The dialog test file drives three things: the first-start flow, the coordinate-type dialog and the observer dialog. It goes through the scripted message double, whose variable is called zpravy and whose members odpovedi, otazky and zpravy hold the answers, questions and messages. It calls CoordinateTypeDialog's zvolit, Button1Click and vysledek, and ObserverDialog's OKBtnClick and VybranyPozorovatel. The test slots carry the Czech dialog names too, like polarniChoice and jmepozNeedsAName.

The dialogs are being moved to English names in code. CoordinateTypeDialog now wires its button group to pickOption and its buttons to onHelpClicked and onOkClicked, and it keeps its message sink in messages_. ObserverDialog's constructor takes observerList and fills observerBox_. The main-window test is switching to messages.messages, mainWindow and recordCount as well. That means the double's members are probably renamed to answers, questions and messages, and the result accessors probably to chosenSetting and chosenObserver. I still need to confirm those exact names in the headers before editing. Once they are confirmed, this file will not compile until it follows them.

Only identifiers change here. All the Qt object names stay as they are, because they are runtime strings the tests look up with findChild and are not C++ names: polozka0 and polozka1, Edit1, Button1, BitBtn1, ComboBox1 and OKBtn. The dialog source still sets those same object names, so the lookups keep working. The Czech user-facing texts the tests compare against also stay exactly as they are: "Nebyl zvolen typ souřednic", the radius-error prefix, the help text prefix with its carriage return, and the window title "Vybrat pozorovatele". Those are what the user sees, and renaming code does not touch them. The data column names polozka, radius and helio can stay too, since they only tie addColumn to QFETCH inside this file and nothing outside depends on them.

For the test slots, I take the name from the dialog class rather than translating the old word literally. polarni becomes coordinateType and jmepoz becomes observerDialog, so each test lines up with the class it exercises. coordinateTypeChoice_data has to be renamed together with coordinateTypeChoice, because QtTest pairs a data function with its test by the _data suffix. If one is renamed without the other, the rows either get lost or the fetch fails. The comment that names ParsePolomerKresby should read ParseDrawingRadius, assuming core renames that function in the same pass, which I still need to check.

None of the checks change. The first-start test still expects one question only in the "empty" row. The choice test still expects no messages, an accepted result, a hidden dialog, and the helio flag and radius it was given. The refusal test still expects exactly one message and the dialog staying open through Escape and close. The bad-radius test still rejects "abc" with one message and then takes 125. The observer tests still ignore a blank name, accept a typed one, and list only the two names that come before the first empty entry.

The passing test suite is the proof. The tests must compile against the renamed dialogs and the renamed double, and every row must pass unchanged. That holds as long as I change names only and leave the object-name strings and message texts alone. I should also search for leftover Czech member names in the shared test helpers, such as the ScriptedMessages definition, which the main-window tests depend on too.